ProjectDetail::buildCard has grown into one long function. It builds the header, size line, path, safety evidence, the "Why?" disclosure, the worktree notice, worktrees, disposal, recovery, related projects, the generated-files disclosure with every entry, the divider, the "stays" line and the add button, all inline. That makes the order of the card hard to see and each part hard to change or read on its own. I want it split into small, named builders so the card reads top to bottom as a short outline. What appears on screen, object names and signals included, must stay exactly as it is.

Right now buildCard sets the card's margins and spacing and then builds every section inline. The header is a holder with the name and activity. Next come the SizeLine, the SelectablePathText path and the optional SafetyEvidence. After that is the WhyDisclosure with its reassuring and git content, and then the worktree notice when detail.mainCheckout is set. The worktrees, disposal, recovery (connected to runRequested) and related sections follow. Then comes the generated disclosure, which loops over detail.generated and builds each entry's dot, label, bytes and indented RegenerationView. The card ends with a Rule divider, the stays row with its lock.shield symbol and fixed note, and finally either the addToClean AccentButton or the inactiveReason text. The function works, but its length hides the structure.

I plan to split it along the natural seams. Some pieces only read from the detail or a group and never touch the object: the header, the worktree notice, a single generated entry and the stays line. Those go into the anonymous namespace as free functions, next to holder, wrapped and the other helpers already there. The "Why?" and generated disclosures read m_showsWhy and m_showsGenerated. The offer connects a lambda that emits addRequested. So those three become private members, declared in the header, with a short comment on offer. Recovery stays inline in buildCard because it assigns m_recovery and forwards runRequested. Moving it out would mean a member that both sets state and returns a widget, and I gain nothing from that.

I could have made everything a member for uniformity. I'd rather the free functions show plainly that they don't depend on the object. With buildCard reduced to calls, I'll group it with three short comments: what the project is and why it is offered; how it stands among checkouts and what may become of it; what goes, what stays, and the offer. The divider stays inline since it is only four lines.

Parents and object names need care. The header holder used to receive itself as the parent of its labels. Now the helper does the same thing through its local widget, parented to card. Each generated entry is still parented to the groups holder, and groups is still created with a null parent before being handed to addContent. The stays widget keeps card as its parent and its children keep the stays widget. In offer, the old if/else turns into an early return of the inactiveReason text when offeredID is empty. Otherwise it returns the button, and buildCard adds whichever comes back, so the layout still gets exactly one of the two. The id is still copied into the lambda by value. I also need to keep the conditional order the same: safety only when present, notice only with a main checkout, worktrees and related only when non-empty, and the generated groups only when detail.generated is non-empty, leaving the disclosure itself always present.

Beyond the class declaration in the header, nothing else should need to change. Callers only see buildCard's result and the same signals. Object names like detailHeader, worktreeNotice, generatedEntry, staysLine, addToClean and inactiveReason are kept word for word, so any tests or style sheets that find widgets by name should keep working. Still, I should search for those names to be sure.

For tests, the useful thing to pin down is that the card's children come out in the same order with the same object names. It should be checked across a detail with and without safety, mainCheckout, worktrees, recovery, related entries and generated groups. Clicking addToClean should emit addRequested with the offered id. When there is no offeredID, only inactiveReason should appear. The recovery section's runRequested should still reach ProjectDetail. heightForWidth should not shift for the same detail.